The library-opening benchmark measures GUI responsiveness only through a heartbeat timer. Its gaps include the timer's own period, and they lump together event-loop turns that follow each other. When a stall shows up, the results do not say which event delivery caused it, so it is hard to tell whether the listing, a decode or the finishing steps are at fault. I want each turn of the GUI thread's loop timed on its own and split into the listing and decoding phases. I want a count of turns over a frame's length, and the few longest turns named by the event and receiver that took most of each, along with their CPU time.

Today the header offers Heartbeat, which records the largest gap between beats, splits it at mark(), and counts gaps over 50 ms. A gap is not a turn. It includes the timer's period, and when several turns run back to back they show up as one gap. Heartbeat also cannot say what ran. That is not enough to tune budgets like the library frame's listing slices and finishing steps, which now count the whole turn's time through TurnBudget. I need a measure whose unit matches what those budgets try to bound.

I am adding a LoopTurns class beside Heartbeat. Qt's QAbstractEventDispatcher emits awake or aboutToBlock before every pass looks for events, including passes of nested loops. On either signal I close the current turn. On awake a new turn starts at once. On aboutToBlock it starts at the first event after the wake-up, which beginEvent handles when m_turnStart is -1. To see deliveries, the benchmark application becomes a QApplication subclass whose notify() reports every event to the active LoopTurns. A file-scope pointer allows only one instance at a time.

Naming a turn needs care. Deliveries nest, so I keep a stack that records each delivery's start and the time spent in its children during the current turn. A delivery's own share of a turn is its time within the turn minus its children's. I keep the three largest shares and label the turn with the top one. A delivery that began in an earlier turn and spins a nested loop gets "(resumed)". Timer events name their receiver's parent as well, because a bare QTimer says nothing useful.

For each turn I also take the thread's CPU time from CLOCK_THREAD_CPUTIME_ID, plus voluntary and involuntary context switches from getrusage. These separate real work from waiting or preemption.

There are several edge cases. A delivery may call stop() itself, so notify() checks that the active instance is unchanged before calling endEvent. The destructor calls stop(). The benchmark's own polling between processEvents calls, including a full allDecoded scan, must not count against a turn, so I give callers endTurn(). mark() works as it does on Heartbeat, so the figures split at the moment the placeholders fill. The output should be: the longest turn in each phase, a count of turns over 16 ms, and a label listing the longest four in the form "23.1 ms (cpu 22.8) MetaCall>IQLibraryFrame [listing]". A check should confirm that a deliberately slow slot appears as its own turn with the right label, and that nested loops do not merge turns.